On kernels without pidfd support (before 5.3, and some containers), every program, tool or child process we start is killed at once. Taking over the child fails, and the callers ignore that and carry on as if it were running. Children should run and be watched normally there too, and a signal must still never reach an unrelated process that reused the pid. When a child truly cannot be watched, it should be reported as a failed start.

Today Attach opens a pidfd and an eventfd. If either fails, it sends SIGKILL, reaps the child and returns FALSE. On a kernel without pidfd_open that happens to every child. CProgramRunner, CToolRunner and CChildProcess all call Attach and drop its result, so the run looks started but the process is already dead. I want a pid-based fallback. Only a failed eventfd should then count as "cannot be watched", and the header comment on Attach should say the caller reports that the program could not start. Signal falls back to kill(m_nPid) while the child has not ended. That is only sound if reaping happens under the same m_mutex that Terminate and Signal take, so I split the waiting into a WaitForEnd that blocks without reaping. Without a pidfd it checks waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place, and it polls the eventfd in steps capped at a short interval. Wait then reaps under the lock. The SIGKILL after the grace period also has to take the lock now. I prefer this to a SIGCHLD handler, which would be process-wide state shared with other code.

Each caller must now honour a FALSE from Attach: close its pipes or redirect file, write the usual cannot-start text, and stay idle. To test this I need a static test mode. Mode 1 acts as if pidfds were missing, to exercise the pid path. Mode 2 also makes the eventfd fail, so Attach fails. In mode 2 the tests should show the error text, an idle record, no leaked descriptors and no live child.